Our number reading and writing helpers (ReadNumber, WholeTextNumber, NumberText and the fixed-decimal and signed forms) are only tested under whatever locale the test run happens to use. The learner always types and reads "." as the decimal point, but nothing checks that this still holds when the system uses a decimal comma. A regression there would turn "2.5" into 2 or write "2,5" into a box. The tests also skip the extremes: underflow, overflow in both signs, subnormals, huge exponents, and large exponent output. The whole table should hold under both conventions.

Today each helper table is a plain gtest TEST: ReadNumber takes the leading numeric part, WholeTextNumber accepts only a number as a whole, NumberText writes the shortest fifteen-digit text, plus the single-precision, signed, and fixed-decimal cases. They run once, under whatever C locale the process has. If a helper goes through something that honours LC_NUMERIC, such as strtod, printf-style formatting or a locale-aware QLocale default, these tests would not notice. On a learner's machine set to a decimal-comma locale, "12.5" could then read as 12, and 0.25 could be written "0,25".

So I want every table to run twice, once under the C locale and once under a decimal-comma locale, and to give the same answers both times. A value-parameterized fixture fits. The tables stay as they are, and each TEST becomes a TEST_P on one fixture, so every case runs in both modes. SetUp switches to the decimal-comma locale only for that parameter. I keep the switch in an optional RAII helper, so the locale is restored when the test ends and cannot leak into later tests. I will add a PrintTo and a name generator so the failing mode reads "C" or "DecimalComma" in the output. If the decimal-comma locale cannot be set on the machine, SetUp should fail with ASSERT_TRUE and say so, not quietly run under the C locale and pass. I need to check that the helper in testkit exists and can report whether the locale took effect. If it does not, I have to write it. I could set the locale once in main, but then the C locale would go untested and the global state would surround every other suite.

While I am here, the tables should pin down the edges. For ReadNumber that means -1e400 going to -INFINITY, 1e-400 and 0.0001e-320 underflowing to 0, the subnormal 4.9e-324 kept as is, an absurd exponent like 1e99999999999 still giving INFINITY, and 0e99999 giving 0. A long mantissa with a deep negative exponent, 1000000000000000000000e-330, must come out as 1e-309, so the mantissa and exponent have to be combined without early underflow. "2 E -3" reading as 0.002 records that blanks inside the number are tolerated. "2,5" reading as 2 is the key locale case: the comma is never a decimal point.

WholeTextNumber gets the whole-text versions. "+5" is accepted, "1D2" means 100, "-2.5e-1" means -0.25, and 1e-400 is accepted as 0. A lone ".", "2,5" and "-1e999" are rejected, so negative overflow is refused just as positive overflow already is.

NumberText gets three-digit exponents ("1E+100"), a negative small value ("-2.5E-07"), denorm_min written with fifteen digits as "4.94065645841247E-324", and 1.5e15 switching to "1.5E+15". That last case shows where the exponent form takes over.

If any of these fail under the comma locale, the fix belongs in the helpers in common/numbers, not in the tests. I will have to look at how they parse and format now, and probably use locale-independent conversion throughout. The fixed-decimal and single-precision paths especially need a look, since they are the likeliest to call a formatting routine that follows the locale.